Several test files each carry their own private helper for building a pinned clock instant from calendar fields, whether as UTC or as local time. The date-text tests and the settings tests both define one, and the OPML and registry tests each repeat the same loop that checks a folder for leftover temporary files. The copies drift apart in small ways and clutter the tests. I want these helpers to live once in the shared test support, so that every test pins time and checks for temporary files the same way.

The date-text test file has its own anonymous-namespace `Utc` function. It fills a `std::tm` from year, month, day, hour, minute and second, passes it to `timegm`, and turns the result into a `system_clock` time point. The fixture's `SetUp` uses it to pin the clock at 2026-12-08 10:00 UTC, and the Berlin daylight test pins the same instant. The settings tests keep a near-twin called `LocalTime` that goes through `mktime` and sets `tm_isdst` to -1, which `Utc` never sets. Keeping two hand-rolled versions of the same thing is how such small differences creep in.

I'll declare `UtcTimePoint` and `LocalTimePoint` in TestSupport.h, next to `SetTimeZone`, and implement both in the support source over one shared calendar-to-`tm` helper. `UtcTimePoint` gets a default of zero for the seconds. For the UTC path, `timegm` ignores the daylight flag, so setting it to -1 there changes nothing. Here I just replace both `Utc` calls with `UtcTimePoint` and delete the local function. That also removes the only reason this file includes `<ctime>`. The header needs `<chrono>` now, and the support source needs `<ctime>`. While I'm in there, the copied "no `.tmp-` file left" loop in the OPML and registry tests becomes `ExpectNoTemporaryFiles`.

None of the expectations change. The Tokyo fixture should still see 19:00 local time, and the Berlin test should still format the September date at +2 and the December date at +1. If those, the settings cutoff tests and the update-interval tests all pass as before, that shows the shared helpers behave exactly like the copies they replace.